An expression created by the XPath evaluator can outlive the evaluator. Once the evaluator is released, though, the component library can be unloaded as "unused" while the expression still runs its code. Objects handed out to callers should keep the library loaded until they are all released.

Right now CVQXPathExpression::SetProcessor builds its context object with plain MakeObject<CVQXPathExpressionCtx>(this) and registers it with the XSL processor via addObject. The evaluator creates the expression and its function object the same way. Only the top-level object made by the activator seems to count toward the library's live-object tally. So when a caller drops the evaluator but keeps an expression, unloadUnusedLibraries probably sees zero users and frees code that the expression, its context and the functions object still rely on.

The fix is to wrap each of these internally created COM objects in ServerObject<...> from common/ServerObject.h. That wrapper presumably adds to and subtracts from the module's object count for the object's lifetime. I apply it where each object is created rather than patching the activator, because the expression, its context and the functions object are all made inside the library and handed out or held independently. That covers the context here and, in the evaluator, the expression and CXFormsXPathFunctions. Other internal objects in the library probably need the same check.

A test should create an evaluator and compile an expression, then release the evaluator. It should check that unloadUnusedLibraries unloads nothing and the library stays loaded. After the expression is released, the library should unload.